When a file picker such as zenity exits 1 because the player cancelled, it often also prints harmless warnings on stderr, such as a theme parsing error or a failed connection to the accessibility bus. Today that is treated as a failure, so the player gets an error and a fallback picker instead of a plain cancel. Only a tool that truly could not open, for example because there is no display or no Qt platform plugin, should count as a failure.

Right now `run_picker_process` treats exit 1 as a cancel only if `has_complaint` finds nothing on stderr. That check flags any non-blank line unless it contains "Gtk-Message:". So a Gtk-WARNING about a theme, or a dbind-WARNING about the at-spi bus, turns an ordinary cancel into a failure. Adding more exceptions to that list would never end, because GTK and Qt print all sorts of noise. I'll flip the logic: exit 1 is a cancel unless stderr says the tool could not open. I'll match a short list of phrases case-insensitively, using `std::tolower` from `<cctype>`. The phrases cover the X11, Wayland and Qt wording: cannot/can't/unable/failed to open display, could not connect to display, failed to connect to wayland display, and the two Qt platform plugin messages.

The danger is missing a real "no display" message and reporting a cancel when the player never saw a picker, so the list should lean toward the messages zenity and Qt actually print. Exit 0 without a path and other exit codes stay failures. The ExitClassification test should cover both directions. Zenity's Gtk-WARNING "cannot open display" and Qt's xcb plugin messages must be failures. The theme warning, the accessibility-bus warning and the old Gtk-Message case must stay cancels.